Code outside this file has no way to ask whether a prefab can be spawned before trying. Today the only check lives inside a private helper that also needs a space. Callers should be able to make that check on its own. When the prefab does not exist, the error should still be logged only once per prefab name.

Right now FactoryFor, in the anonymous namespace, does three things. It fetches GameobjectFactory::Instance(), it bails out with null if the factory or the space is null, and it logs once via LogOnce when HasPrefab fails. The prefab check is useful by itself: a caller may want to know whether a name is spawnable without having a Space at hand. But it is file-local and tied to the space argument. I'll pull the factory-and-prefab check out into a free function, CanSpawn, outside the namespace. It returns a bool and holds only a const factory pointer. FactoryFor then becomes a thin combination of the space check and CanSpawn.

One ordering detail matters. The space test should short-circuit before CanSpawn so that a null space still logs nothing, as it does now. The LogOnce key "Spawn " + prefab stays the same, so the message still appears once per prefab name. The declaration probably needs to go in the header. Tests should check that CanSpawn returns false with no factory and false for an unknown prefab, logging only once across repeated calls. They should also check that FactoryFor with a null space returns null without logging.